Storing into a folder the document-id cache already trusts still costs a full listing. As soon as the run looks for a free file name, the folder is listed anyway. A changed folder also gets one stat call per message before the cache is even consulted. And a folder the run itself just wrote to is listed again by the next run. On large mail folders this makes every download pay for the whole folder. The wanted outcome is that a trusted folder never needs listing, not even to pick names, and that a run's own stores keep it trusted.

Today, when `Settled` says the folder is unchanged, the constructor returns without listing. But `SuffixesOf` and `Taken` both call `ListNamesOnce`, so the first free-name search reopens and lists the folder. Any run that stores a message therefore lists it after all. `CheckEach` also calls `fstatat` on every listed name just to build a `DocumentIdCache::Key` for `Find`. Because of that, an unchanged message in a changed folder still costs one stat each. Finally, `Stored` calls `Add` with the state it leaves, but nothing marks that state as trustworthy without a listing, so the next run lists again.

The free-name search does not need the directory itself. It needs the names the cache knows plus the names taken since. So when `m_namesListed` is false, I will let `SuffixesOf` take names from the cache through a per-base `ForEachName` callback. The callback carries a presence flag, because the cache can also record a name as gone, and a gone name must clear its suffix, not take it. With that in place, `ListNamesOnce` can go. I am giving up the case it covered: a folder whose time was put back after a change, noticed by finding a different listing digest. Instead I will rely on trusting a state only when it deserves it. That means a state seen by a listing made well after the folder's time (`SeenSettled`), or one reached by our own store.

For stores, `BeforeStore` runs under the store's lock. It records whether the current state is settled and the folder's mtime still equals `m_state.modifiedNs` just before the write. `Stored` consumes that flag with `std::exchange` and passes `Basis::Stored` or `Basis::Seen` to `Add` together with the new inode. It clears `m_stateSettled` first and sets it again only when `Add` accepts the step. If the lstat fails, or another program touched the folder in between, the state stays untrusted. The caller has to call `BeforeStore` right before writing; that still needs a look where stores happen.

For changed folders, I will have `ListNames` collect inodes alongside names into `m_listedInodes`. `CheckEach` can then ask `Knows(name, inode)` and skip known messages with no syscall. Unknown messages are read anyway, so `ReadDocumentId` can fstat the descriptor it opened. The status then describes exactly the file whose head was read, and it is zeroed when the open or fstat fails, in which case `Note` gets a null status. `m_cachedHolders` becomes unnecessary, and `HoldsDocument` can always ask `m_cache->Holders`, still rereading each holder and checking `IsListed`. The cache side needs the matching changes: a constructor taking the open folder fd, `Knows`, `ForEachName`, `SeenSettled`, the new `Add` and `Note` signatures, and a format bump with a "gone" record.

The suffix set moves from `QSet<int>` to a `std::vector<bool>`, indexed by n, that grows by doubling. A name with an absurd suffix could make that vector huge, so `Note` ignores any n outside 0 to `kMaxNoted` (1 << 24). Ignoring such a suffix is harmless. If the search ever reaches one that really exists, the writer never replaces a file and moves on to the next name.

Tests should pin down several things. Storing into a settled folder must pick correct free suffixes without listing, including when the cache marks a name gone. A run's own store must leave the folder trusted for the next run when its mtime matched beforehand, and untrusted when it did not. A changed folder must read only messages whose name and inode the cache does not know. Suffix numbers at and beyond the bound must be ignored rather than allocated.